Decoders and worker pools each ask Qt for the machine's thread count in their own way, some clamping to at least one and some not. There should be one shared notion of "cores" that every decoder and pool sizes itself by, so they stay consistent.

Right now the HEIF thumbnail path calls QThread::idealThreadCount() directly when it sets libheif's decoding threads, taking the larger of 4 and that count. The HEVC tile decoder clamps the same call to at least 1. The job pools also call it, with their own floors. The job runner is gaining a cores() helper that wraps idealThreadCount() with a floor of 1, and its loop helper sizes itself by that too. So I move this file onto JobRunner::cores() and drop the QThread include in favour of JobRunner.h.

Behaviour here should not change. The expression already takes at least 4, so the new floor of 1 inside cores() makes no difference to the result. The point is a single source of truth rather than a behaviour change. Nothing new needs a test in this file. The existing thumbnail decoding tests should still pass, and the JobRunner tests cover cores() indirectly through pool sizing.